Programs that draw lines in VGA write mode 2 make three port and memory accesses per pixel: the bit mask write, the latch-loading read and the pixel write. Each access goes through the generic paths one at a time, which is slow. We want a fast batched way to draw such a run, with exactly the same results for memory, latches and bit mask, and with clear handling where the line reaches the end of the segment.

This file is a thin facade over the machine layer. Today it exposes far_peek, far_poke and their relatives, so a caller that wants to emulate a write-mode-2 line loop has to go through port_out, far_read8 and far_write8 for every pixel. The machine layer is gaining mach::planar_pixels, which does the run in one pass when the window is planar in write mode 2, the adapter is present and the graphics controller index is 0x08. Otherwise it falls back to the one-by-one accesses. My part here is a wrapper, planar_pixel_run, with a matching declaration in the header. It takes a segment, an offset, a starting mask, a pixel array and a count, and forwards them unchanged.

The important edge case is the segment's end. The run returns how many pixels it drew, which can be fewer than the count. The caller then has to continue the line from offset 0 of the next bank, so the header comment should say this. The test should start runs mid-byte, use XOR and OR functions and a partial map mask, and run into the end of the segment. It then checks that memory and the stored latches match the one-by-one sequence exactly, and that the returned count is right.